A long wait on a silent serial line wakes the program every millisecond, because each idle pass waits at most 1 ms. It should sleep until a byte comes, the wait's own limit passes, or the window next needs serving, so that waiting costs little CPU.

Today every Timing offers Idle(port). The real clocks pump events and then wait at most 1 ms on the port. VirtualTiming advances its clock by one millisecond and runs the peer. To let a pass sleep longer, the interface has to learn how long the caller may wait, so Idle becomes IdleFor(port, maxMs). The real clocks then sleep up to the smaller of maxMs and the next kServeEveryMs mark. Every wrapper and implementation must follow: WindowTiming, StopTiming, DyingHost, TerminalTiming, UnplugTiming, and SystemTiming and Win32Timing. Each wrapper passes maxMs on to its inner clock.

For VirtualTiming I only take the new signature and keep one millisecond per pass. The simulated peer runs once per virtual millisecond and must answer in the millisecond it is due. If I jumped the clock ahead by maxMs, the peer would be stepped late and the scripted exchanges would shift. I document that in the class comment. The new real-time tests cover the new behaviour: window serving on every mark, a byte ending the wait at once, and a paced block read in a few passes. Virtual-time tests should keep their existing timelines.